When setup creates the target data directory, it gives Everyone full control of whatever path `%TargetDataDir%` names. That is wrong when the path is not a folder of the product's own, such as a drive root, ProgramData, the Windows or Program Files folder, a folder above the user profiles, or a path containing "..". Any user could then change files that elevated programs read. Such paths should be left untouched, with the reason traced, while setup goes on.

Separately, "." and ".." in a destination path should be handled the same way for single file entries and for package folders. The uninstall should find the same files the install wrote.

Today `CreateTargetDataDir` probably takes the expanded `%TargetDataDir%`, creates the folder if needed and grants Everyone full control without looking at what the path is. I should check that in the manager. Nothing stops it from rewriting the access list of `C:\`, of `%ProgramData%` itself, or of a path that only reaches somewhere else through "..". The wanted rule is narrower. Opening the access list is acceptable only for a folder that belongs to the product, such as `ProgramData\Vendor\Product`. It is never acceptable for a shared system place.

I will make the method classify the path before touching it. A bare root is refused as "a root folder". ProgramData (with or without a trailing backslash), SystemRoot, ProgramFiles and the parent of the user profile are refused as "a system folder". Anything below the Windows folder is refused as "inside the Windows folder". A path still carrying ".." is refused as "'..' in the path". A refusal is traced as "Target data directory refused, access list left as it is - '<path>': <reason>". The method still returns true, because a refused data directory should not abort the install. For a path inside Windows it must not even create the folder, so the classification has to run before creation, not only before the ACL call. Comparing against the environment folders needs case-insensitive matching and normalised trailing separators.

I prefer resolving or refusing ".." up front over canonicalising through the file system. A ".." that stays in the text could name a system folder after the check has passed. The path-safety helpers already resolve dot components within the text and leave a climb above the root in place so a later check still sees it, so I would reuse them rather than add a second, different rule.

Destinations follow the same rule. File entries and package folders with `SrcPath` probably build their target paths along different routes, and the "." and ".." in `DestPath` may be treated differently on each. Both routes should resolve dots that stay within the path. So `x\..\app`, `app\.\sub\..\` and `x\y\..\..\app\.\deep` all land in `app`. A destination that climbs above `C:\` should fail the copy with "CopyFile: Target refused, '<dest>\a.txt': '..' in the path" and write nothing. The uninstall list must record the resolved path, so that `RemoveFiles` deletes the file that was actually written.

The test for the data directory reads the DACL as SDDL before and after each refused case and expects it unchanged. It also expects the refusal line and a true result, and it checks that `Windows\CopyTestData` was never created. It then makes `ProgramData\CopyTest Vendor\Product` and expects a "Created directory" line and a `WD` entry in its access list, then removes both folders. The environment folders are asserted non-empty so a bare machine does not make the test meaningless.

The dots test runs every destination both as a file entry and as a package folder, each time starting from an empty output folder. For accepted cases it checks the payload at the expected file and that `app` is the only thing created in the output folder. For file entries it also runs a quiet `RemoveFiles` and checks the file is gone. For the above-root case it checks the refusal line, a false result and an empty output folder.